The sequence readers and the residue classifier pass the residue type around as a bare integer, with 0 meaning "detect it" and named integer constants for DNA, RNA and protein. Any int is accepted, so a format code or a stray number can go where a type belongs and nobody notices. I want the residue type, and the file format, to be distinct types that the compiler checks, with detection still being the default. Behaviour must stay exactly as it is, including how an out-of-range type value falls back to detection, and the multi-FASTA tests should keep proving that.

Right now read_multi_fasta takes an int type, and the test helper multi defaults it to 0. The tests compare each entry's type against TYPE_DNA, TYPE_RNA and TYPE_PROTEIN. They also pass the literal 7 to show that an unrecognised value means detection. The single-entry readers have the same problem: read_sequence takes two ints, format then type, and the format codes are FORMAT_FASTA, FORMAT_GENBANK and FORMAT_EMBL. Swapping the two arguments compiles without complaint. That weak typing is the real problem. The values themselves are fine.

I'm replacing the type integers with a scoped enum, ResidueKind, with the members Unknown, Dna, Rna and Protein. Format gets the same treatment as SeqFormat. The classifier entry point, c_comp, becomes classify_residues and returns the enum. I could keep plain ints and add typedefs, but a typedef doesn't stop an int or a format code from being passed as a type, so it fixes nothing. An unscoped enum would still convert silently to int. A scoped enum is the smallest change that makes mixing them up a compile error.

The awkward part is the "anything else means detect" rule. With ints, 7 was just an unknown code. With an enum class, the only way to reach that path is static_cast<ResidueKind>(7). That is still well-defined as long as the underlying type can hold 7, which it can for an int-based enum. I'll keep that case in FirstClassifiedEntryFixesTheTypeOfLaterOnes, using the cast. Otherwise the fallback branch in the reader would go untested and could quietly turn into "treat as the first enumerator". The reader probably checks for specific kinds and detects otherwise, rather than switching over all enumerators. I need to look at that, and make sure no switch grew a default that changes what happens.

The multi helper's default changes from 0 to ResidueKind::Unknown. Every call that passed 0 explicitly to reach the stderr out-parameter now passes the enum. So does the direct read_multi_fasta call for the missing file. The expected outputs stay as they are: the "Cannot open file:" message, the progress dots every hundred entries, and the entry count. Nothing about parsing should move.

Outside this file, the other reader tests need the same retyping. The fasta, single and single_from helpers change signatures, and the large sparse-file test passes formats and kinds. The classification property test's reference function returns the enum and is compared against classify_residues. The to_rna and to_dna tests build records with the enum and check that the type flips to Rna and back to Dna. The record struct's type field changes type too. I also need to check any place that prints the type or stores it in a file format. Those places probably relied on integer values, and the definition text "Data type was automatically set to: DNA" must still come out unchanged.

The tests should pin down four things. First, detection is the default for both the multi reader and the single reader. Second, the first classified entry fixes the type of later entries: a DNA-looking entry followed by a protein-looking one yields Dna for both. Third, a requested kind is applied to every entry. Fourth, a value outside the named kinds still triggers detection. EXPECT_EQ on scoped enums needs no printing support to compile, though the failure messages will show raw bytes. That's acceptable for now.